On first launch, the wallpaper screen behind the onboarding does not react when the onboarding closes. The visible live wallpaper is stale and does not start playing. The pager also keeps counting pages while the onboarding covers it. After onboarding, the current page should refresh and play automatically.

Right now FirstRunFlow tracks onboardingOnScreen_ privately. It sets the member to true in needShowTutorial and back to false in the onboarding's finish block. The wallpaper controller never hears about either change, so its pager goes on counting pages under the onboarding, and nothing refreshes or plays the visible page once the onboarding goes away. Rather than have the controller poll onboardingOnScreen(), I'll route every write through a single setOnboardingOnScreen. That method updates the member and forwards the value through a new screen_ callback, so the controller's own flag can't drift from the flow's. The finish block then also calls an onboardingFinished callback, and it returns early if the flow is already gone.

On the controller side, onboardingFinished calls updateCell on the collection view and schedules playLiveWallpaper after a short delay. Both closures hold a weak reference. Separately, I'll present the onboarding without animation and with transitions enabled. The rotation fix keeps the current page index by using the list's own frame width. The transition index wraps by the array size because the pager list repeats. A test should pin down that the flag toggles true, then false, and that play fires only after finish.